The main window struggles with large amounts of data. With thousands of messages in the Objects Window, every selection change is copied between the session and Qt's item-selection machinery, entry by entry, in both directions. A command that writes tens of thousands of log lines repaints the log list once per line. Both should stay responsive at that size. Plain, Ctrl and Shift clicks, arrow keys, Ctrl+A and Delete must keep working in the Objects Window. A received message should still become the top line. Tests should be able to drop files on the window without building Qt drop events by hand.

Today the Objects Window is a QListView over a MessageListModel, and the selection lives in two places. The session's MessageList is one. The view's QItemSelectionModel is the other. syncSelectionFromModel rebuilds a QItemSelection from every selected index whenever the list reports a selection change. syncSelectionToModel allocates a vector<bool> the size of the whole list on every selection change in the view and hands it back through setSelection. A click goes through setCurrentIndex and then ListBox1Click. The currentChanged handler scrolls the new entry to the top and moves the view's current index. With many thousands of entries, each of these steps walks the whole list, and the two selections can fall out of step. Among its uses, the syncing_ guard stops them feeding back into each other.

I am replacing the view and model with a MessageListView that draws straight from session_.messages and handles mouse, keyboard and scrolling itself. The window then has no selection to mirror. It only listens for the view's clicked signal and runs ListBox1Click. I could keep QListView and try to batch the selection sync, but the double bookkeeping would remain. Owning the view also makes "newest entry at the top" a direct scroll, with no model indexes involved. For a plain click the list needs an operation that clears the current selection and marks one entry. MessageList::selectOnly does that by walking only the entries already selected, not the whole list. The header's objectsList accessor now returns the new type. The QListView and model includes give way to the view's header.

The log list has a different problem. followLog reacts to each change as it happens, using lastChange and lastIndex. An append trims the oldest items and adds one, and a replace rewrites one item. Anything it cannot match rebuilds the list through syncLog. Each call touches the widget at once. Since painting only happens in the event loop anyway, I want followLog to set a pending flag and schedule a single zero-delay timer, which then calls showLogChanges. That needs the log to expose running counts of lines appended, replaced and cleared, in place of lastChange and lastIndex. The window then keeps the counts it last showed.

In showLogChanges, a clear or any replacement since the last pass rebuilds the whole list. That is simpler than tracking several replaced rows, and replacements are probably rare. A rebuild also happens when more lines arrived than the log still holds, because the log dropped some of them. Otherwise the widget keeps its newest n − fresh items, drops the older ones, and appends the fresh lines. The selected row is checked against the widget's item count before it is set. The shown counts are updated on both paths. Whether LogList trims from the front as this assumes still needs a look.

Drops move into a public openDroppedFiles taking a list of URLs, and dropEvent just accepts and forwards to it. The GUI test can then call it directly, without making QMimeData and QDropEvent. The header needs QUrl.

The test should click rows with no modifier, Ctrl and Shift and check selectedIndexes after each. It should check that the click's own command ran, that Down moves the selection, and that Ctrl+A then Delete empties the list. Then it should append 500 entries and make entry 300 current, expecting it as the top row. Making entry 499 current should clamp the top row to the last full page.